After a judged key or a level advance, the result only tells callers whether the folder was "away" and gives a loose error string. The exact kind of write failure is lost, and a failure to find the account path looks the same as any other. Callers want the same write outcome the account itself returns, with its error kind and message, so they can handle it like any other write. When the data folder is unreachable, the child must still see the course's own wording. A successful write must still carry no message.

Right now GenauigkeitAktualisieren and StufeWeiterschalten each copy the write result into two fields. ausfall is set when the error is WriteError::Unreachable. fehler gets either the course text (tasteNichtGespeichertText or stufeNichtGespeichertText) for that case, or the write's own message for any other failure. Both functions repeat the same three lines. The ImLauf variants handle a failed Kinderkonto::pfadImLauf by setting only fehler to the path message, so ausfall keeps whatever default the struct gives it, probably false. So a caller gets a bool and a string but never the real error kind. Anything that wants to tell a refused write from a missing file has to guess from text.

I want each result to hold a WriteResult directly, which the tests will reach as gespeichert with ok() and message(). The one special rule, swapping in the course text when the folder is unreachable, goes into a small helper in an anonymous namespace. It returns a new failure with WriteError::Unreachable and the given text, and otherwise passes the result through untouched. That keeps success exactly as the account reported it, with an empty message, and keeps other failures with their own kind and message.

I could instead keep ausfall and fehler and add a third field for the kind. But then three fields could disagree, and the same copying would still be duplicated in both functions. Holding one WriteResult removes that.

For the path failure there is no write result yet, so I build one with WriteError::CannotWrite and the path message. That keeps the message the caller saw before and does not mark the case as Unreachable. That matches ausfall not being set there before, assuming its default is false. StufeWeiterschaltenImLauf still fills neu from placeAfterLevel, so the advance is still worked out even when nothing can be saved.

The struct declarations need the new member. Their old ok() helpers and the ausfall and fehler fields probably go. Every caller that reads them, including the screen code and the tests, has to move over to the stored write result.

The tests should pin down a few things. A successful key or advance reports ok with an empty message. Writes into a deleted account fail, and the messages still contain "Lena" and "nichts gespeichert" respectively, while the accuracy display stays "87,50 %". Under planted links, refusal and a non-empty message go together for the key, the advance and the high score. An unreachable folder yields the Unreachable kind with the course wording.